Windows currently have no notion of which responder receives typed text and edit actions. A text field being edited has no way to claim that role or hand it back, and a view that leaves its window can stay in it. I want a per-window first responder with a proper become and resign protocol, so that keyboard input has a clear target.

A Responder today handles touches, delayed performs and the nextResponder chain, and nothing else. I will add virtual canBecomeFirstResponder (false by default) and canResignFirstResponder (true by default), plus becomeFirstResponder, resignFirstResponder and isFirstResponder. The state itself belongs on the window: it holds a weak reference, so a responder that goes away clears it without help. That means a responder needs a way to find its window. I'm adding a virtual responderWindow that walks nextResponder by default, and View overrides it to return window(). Because it walks the chain, a controller reaches its view's window. Become succeeds at once if this responder already holds the role. It fails when there is no window or the responder cannot become it, and it fails if the current holder refuses to resign. Resign reports true when this responder is not the first responder.

Subclasses override become and resign to do things like show the keyboard, and they call the base versions first. Window needs a forward declaration here, and the Window header must grant access to firstResponder_. Window also needs a helper that clears the role when a view leaves, even if that view refuses to resign. Tests should cover: a refusing holder blocks become; a view with no window can't become; a controller reaches its view's window through the chain; removing the view resets the role.